The slip-text tests for the modulo-10 banks build every title by hand. The Itaú (341) and Voiter (653) test fills two titles field by field, one after the other, and checks each with its own EXPECT_EQ. The Bradesco and modulo-11 test files are being moved to a shared table-of-cases style, and this test should match them. Each bank should become a named case: its bank code, the fields it sets over the common fill, and the five expected texts. A failure should then name the bank, and adding a bank should take one entry.

Today ItauAndVoiterSlipTexts declares a TblTitulo for each bank. It calls FillCommon with "341" or "653", sets agency, payee code and digit and own number (plus account, bank's use and wallet for Itaú), then compares Formatar against a SlipTexts literal. Itaú expects "0057/00123-4", "109/12345678-0", "109", "DM", "U". Voiter expects "0012/000000005-6", "01234567", "000", "DM", "", and carries a comment that it prints the own number without its digit. Both checks sit in one test body. When one fails, the message names the bank only through the variable in the expression, Formatar(itau) or Formatar(voiter). The shape also differs from the Bradesco and modulo-11 tests, which are moving to a table.

The shared header now provides SlipTextCase, which holds a name, a bank, a fill function and the expected texts. It also provides RunSlipTextCases, which calls FillCommon, applies the fill and checks Formatar under a SCOPED_TRACE of the name. So I turn the two titles into a const array, kItauAndVoiterSlipTexts, with one entry named "341 Itaú" and one named "653 Voiter". Each lambda sets exactly the fields the old code set, and the test body becomes one call with std::size of the array. A parameterized gtest suite is the obvious alternative. I don't use it because the sibling files use this runner, and the other test bodies here keep their current fixture.

The fields and expected strings must carry over exactly. Itaú's UsoBanco stays " U " and its expected use stays "U", which shows the trimming. Voiter leaves the wallet and bank's use unset, so it still expects "000" and "". The Voiter comment moves onto its table entry. Behaviour does not change: the test should still fail on the same texts as before, now labelled by bank.